The setup program, which also runs as the uninstaller when it is started as NBUnInst.exe, has no proper command-line answers today. There should be a way to ask it for usage and its version, and a wrong option should be rejected right away, without opening a window, installing, removing or creating any folder. This should hold under either name and without a display. Errors should name the program as it was invoked, exit with status 2, and point to --help. The setup program's manual page should format cleanly and document every option the program accepts.

The setup executable picks its mode from the name it runs under. The existing distribution test copies Setup.exe to different paths and checks the mode each copy reports. I don't yet know how the program treats arguments such as --help, --version or an unknown flag, so that needs a look. For a program that installs and removes files, it is risky if a request for help could fall through to a window or to real work.

The cleaner's entry point shows a pattern I can reuse. It parses its arguments into a command structure through parseCleanerCommandLine, passing argv[0] so messages carry the invoked name. If the reply is done, it returns through host::cmdline::deliver before it checks for a display. I'll give setup the same shape: a commandline header under setup/ that exposes setupUsage() and setupOptions(), with parsing that runs before any display check or mode dispatch. Hand-checking strings inside main would be quicker, but it would fork the two programs' behaviour. It would also leave nothing for tests to compare the usage text against.

Edge cases. The -h form must match --help. --version prints "Nimbrel Setup 3.0" plus a newline to stdout. An unknown option writes to stderr, in this form: "<name>: unknown option '--bogus'", followed by "Try '<name> --help' for more information.", and exits with 2. The name is the basename as invoked, so NBUnInst.exe reports itself as NBUnInst.exe. All of this must work with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed.

The test copies the built Setup.exe into a sandbox under both names. It runs each case with the display variables stripped and the working directory set to the dist folder, then compares status, stdout and stderr exactly. Afterwards it asserts that no nimbrel config directory, ~/.local/bin or ~/.local/opt has been created. A second test runs the manual page doc/nimbrel-setup.1 through the support checker against setupOptions(), so the page has to exist and list every option.